A label that changes its font on every tick leaks Windows font handles, so the GDI count keeps growing. The cause is that whenever a font's description changes, its Windows font is deleted at once, even while a device context or window still has it selected. Windows refuses that deletion and the handle is lost. Replaced fonts should be freed only once nothing holds them. A change of colour alone should not create a new Windows font at all.

Today TFont::Changed deletes FHandle and clears it on every change of the description, colour included. A canvas that has already called SelectFont, or a window that got the font through WM_SETFONT, still holds that HFONT. DeleteObject on a selected font fails, so the handle is never freed. Deleting it later from TFont itself is not enough, because the font cannot tell when it has been deselected. Only the code that selects the new handle knows that the old one has been let go.

So I'll have Changed take a flag. When a new handle is needed, the old one is pushed into a mutable FReplaced vector instead of being deleted. A public ReleaseReplacedHandles deletes that list. I call it from TCanvas::SelectFont right after SelectObject, from TWinControl::FontChanged after WM_SETFONT, and from TLabel::PaintWindow after its own SelectObject. The destructor releases the list too. The colour is applied with SetTextColor and is not part of the HFONT, so SetColor calls Changed(false) and keeps the handle. Assign gets a short path: if name, height, style and charset all match, it only sets the colour, or does nothing when the colours match as well, so the handle survives an Assign that differs only in colour. An alternative would be for the canvas to select a stock font before the owner deletes its old one. That would spread knowledge of every holder into TFont, and it would still miss windows.

The test should pin down four things. After SetColor the handle stays the same. After a height change the old font is still a live OBJ_FONT. After the next TextOut the new handle is the one selected in the DC, and GetObjectType on the old handle returns 0.